When the periodic backup copy cannot be written, for example because the disk is full, nothing tells the user. They carry on believing their work is protected against a crash when it is not. The user should be told once that backups are failing, and why. They should not be told again at every interval while the problem lasts.

Today Backup::update writes the name file through a QSaveFile and the content through SequenceFile::writeContent. On failure it only resets m_written and returns false, so the next timer tick tries again. The failure is swallowed on purpose so that a full disk does not disturb the work. The result is that the user never learns the work is exposed. I'll switch to SafeSave::writeFile so both writes yield a SafeSave::Result that carries a reason. Backup then gains a writeFailed signal that Comforts turns into an exclamation message: the backup-failed text, the reason, and some advice, from two new text ids.

Emitting on every failure would pop a dialog at every interval. So an m_failing flag makes it emit only on the first failure of a run. A successful write clears the flag, and so does remove(), because the work is then safe and a later failure is news again. A test should check that repeated failed updates emit exactly once, and that a success or a remove re-arms the signal.